When a supply plan run by zarn-batch is stopped by Ctrl-C or a signal, `--resume` does not pick it up. The local run ignores the resume request, so every season runs again. Resuming a supply plan should skip the seasons already done and store the plan once every season is in, the same way analyses resume.

In main, a supply plan goes to RunSupplyBatchLocally with the work and a thread count but without the resume flag. An analysis goes to RunBatchLocally with std::move(work) and resume. So a stopped supply run can only start over. The MPI side is gaining this: supplyCoordinator now takes resume and builds a SupplySeasonStore. The store keeps seasons in memory and also in the database, hands out only seasonsToDo(), and starts progress at alreadyStored(). The local path should behave the same way, so I pass resume and move work into RunSupplyBatchLocally to match the batch call. Its signature and body need the same change, probably using that store.

The header comment on exit status 130 should also say that a supply plan stores its plan only once every season is in. A stopped run keeps whole seasons but no plan. A test should interrupt a local supply run after some seasons are in the season table, run it again with --resume, and check that the stored years match an uninterrupted run value for value.